Right now only `profile load` waits briefly for another Tarvik program's save of the data folder and then refuses. Other commands that write `config.bin` take the folder lock and queue behind the other program, for example `set ... --apply`, `apply` and import. A user watching a save in the window can have the files change under it. Every writing command should wait the same short time and then refuse, saying another Tarvik program is saving. Nothing on disk or on the mouse should change.

Today `load` in the profile code has its own loop. It tries the lock with `std::try_to_lock` every 20 ms for up to 2000 ms, then gives up with "another Tarvik program is saving". `loadRecordToWrite` and `importRecord` on the tool take the lock with a plain `writeLock.emplace(paths.configBin)`. That probably blocks until the other holder lets go, so those commands queue rather than refuse. The wait and poll constants belong to the profile file, so nothing else can share them.

I move the wait into one shared helper, `holdDataFolder`, in a new DataFolderWait unit. It takes the optional lock, the `config.bin` path and a clock. The profile load and a new `Tool::holdFolder` both call it. `holdFolder` gives one message naming the data folder and saying nothing was changed. `loadRecordToWrite` and import return early through it, before any read, save or wire traffic. The tool needs its own `SystemClock` member for this. A second hand-written loop would drift from the first, which is why I don't copy it. The exit-code doc text has to change too: the failure now covers any command that would write while another program kept saving for two seconds.

In the test I extend the folder-holder setup to loop over `profile load game`, `set report-rate 500 --apply` and `apply`, with a SCOPED_TRACE for each. Each run must take at least two seconds, so it really waited first. It must exit with `kExitFailed` and print the saving message. It must leave the active files equal to the "work" profile and put nothing on the wire.